Several lines in the undo-log sources and in its test run past the project's column limit or are wrapped inconsistently, so the formatter and the checked-in code disagree. The code should read as the formatter leaves it, with no change to behaviour, so that later edits produce clean, reviewable changes.

In the test's step loop, the "a" step inserts a row with the title '新' and the content '新的内容'. The "x" step builds its DELETE statement by concatenating the rowid text onto the SQL in one long expression. The QVERIFY2 that checks each surviving row is still present after the steps has its lambda on a single overlong line. On the library side, the bind and digest helpers are wrapped differently from what the formatter produces. The anonymous namespace there is also split into several pieces around UndoLog::Session and the UndoLog members, and I want to gather it into one block and move the row-reading helper, readRow, into it.

For the test, I wrap the DELETE expression and the lambda the way the formatter would. I also shorten the inserted content to '新', which probably lets that statement fit on one line instead of being split in the middle of the SQL string. The value is only filler, but before I change it I still need to confirm that no assertion compares the added row's content text. After the change, the test should pass exactly as before. Every undo, modify and delete scenario should keep its outcome, and undoing an empty log should still report Failure::Nothing.